When a parameterised depth-format or capability test is listed or fails, its parameter shows up as an opaque byte dump that changes between builds. Each case should instead be described in readable, stable terms, so a failure can be matched to its case and compared across builds.

Today DepthCase and CapabilityCase are plain structs with no printer, so googletest falls back to dumping their raw bytes when it describes GetParam() in test listings and failure output. Both structs hold a const char* message. The dump therefore includes a pointer address, which probably moves from build to build, and it says nothing readable about the case.

I will give each struct its own PrintTo overload next to its definition, where googletest's lookup finds it. I won't write a custom test-name generator, because the message text isn't a valid identifier. For DepthCase, the expected log message alone identifies the case. CapabilityCase cases can share a message, so I will print textureUnits and caps2 ahead of it. The selector tests in the other file need the same treatment, casting value to int so it prints as a number rather than a raw character. A check should confirm that the described parameter is the readable text and stays identical across rebuilds.